Loading an MD2 model trusts the file size reported as an int and quietly keeps whatever bytes arrive. A file that is too large or only partly read is then parsed as a truncated model. Instead the load should fail, print a clear message, and return no mesh.

Right now LoadMD2File asks the file for FileSize() as an int and sizes a string from it. It then calls ReadBytes and shrinks the buffer to however many bytes came back. A short read, or a size that overflows int, doesn't stop anything. A file past the 32-bit range could show a size built from its low bits and be read only partly. That truncated buffer then goes straight into LoadMD2Bytes, which probably fails in some confusing way or builds a partial mesh.

I'd rather have File::ReadAll fill the string and report whether the whole file came in. Then the size checks live in one place and this loader doesn't redo them. If it returns false, I print "%s: the file could not be read" with the path and return nullptr. I still close the file on both paths. I need to confirm that ReadAll rejects oversized files instead of cutting them off, the way ReadWholeFile does for textures. A test should pin down that a sparse file just past 4GB fails instead of loading a fragment.